Sync handles pages, but a page's attached files under "files/" are not taken into account. A remote commit's attachments need to be listed and merged by the same sync policies as pages. The sync also needs a reference it can claim once and later release, so that concurrent work on the same step does not clash.

The git wrapper header declares helpers such as git_current_branch and git_tree_with_entries, but nothing lists a revision's attachments, creates a ref only when it is absent, or deletes a ref conditionally. The sync code will need all three. I'll add git_ls_tree_files, which runs ls-tree -r -z --full-tree on "files/" so the output is NUL-separated "MODE TYPE HASH\tPATH" records. Parsing those into titles and names is left to a separate splitter.

For creation I'll pass update-ref an old value of all zeros, as many zeros as the hash is long. Git then refuses when the ref already exists, which gives a create-once claim without an explicit lock. A plain update would silently overwrite, so it doesn't fit. Deletion passes the expected hash, so a ref someone has since moved is left alone. Sync will then use these helpers. Tests should cover the strict attachment path split and the policy table.